The frequency response plot shows only the readouts, the current and the voltage against frequency. Each point now carries the mean phase of the voltage against the current, and the CSV report carries phase, resistance and reactance. The plot does not show any of this. A user who sweeps a load has to work out its impedance behaviour from the numbers.

The rendered plot should gain a second panel below the existing one. It should be a Bode-style view of |Z| and phase against the same logarithmic frequency axis, in their own colours. Points without a phase, or without an impedance, should simply be left out of that curve.

Today `BuildChart` does everything in one function. It drops points with non-positive frequency, creates and styles a `QChart` in the scene, and builds a frequency category axis plus current and voltage value axes. It attaches two series made by `Series`, then sets the chart's geometry and the scene rect to the full `kPlotWidth` by `kPlotHeight`. The styling of the chart and of the line series is inline. The loop over a small pair array attaches each series to the frequency axis and its own y axis.

To add a second panel I would otherwise duplicate all of that styling. So I'm splitting it up. `NewChart` will produce an empty chart in the instrument's colours, owned by the scene and taking a `QString` title. `StyledSeries` will hold the pen, marker and name setup, and `Series` will keep filling from a member pointer on top of it. A small `Attach` will add a series to a chart and attach its two axes, which replaces the pair array. Once that is in place, each panel builder just takes a `QRectF` to place itself in. The readout panel keeps the caller's title and gets the top `kReadoutPanelHeight`. The Bode panel gets the rest of `kPlotHeight`. A new `BuildCharts` filters the points once, builds both panels and sets the scene rect, and `Render` calls it.

I considered drawing |Z| and phase on the existing chart with extra axes. Four y axes on one chart would be unreadable, and impedance spans decades while the readouts don't. Separate stacked charts sharing the scene are simpler, and the existing render path through the scene still paints everything in one pass.

For the impedance axis I'll plot log10 of ohms with the same 1-2-5 ticks the frequency axis uses, through `OneTwoFiveTicks` and `TickLabel`, on a `QCategoryAxis` with labels on the values. Several edge cases need care. `analysis::ImpedanceOhms` returns nothing where no current flowed, and a zero impedance cannot be logged, so only z > 0 goes in. If no point has an impedance, the axis still needs a range, so I fall back to 10–100 Ω. Phase comes from `point.phaseDegrees`, which is optional because a point has none unless every block had one; those points are skipped on the phase curve. The phase axis is -90 to 90 with 7 ticks when every phase is within ±90, which covers any passive load. Otherwise it widens to ±180 with 9 ticks, since the averaging on the circle can yield values near 180. An empty phase list counts as passive, which is fine. I'll turn off the phase axis grid lines so the two grids don't overlap.

The panel and colour constants `kReadoutPanelHeight`, `kImpedanceColour` and `kPhaseColour` need to exist somewhere the test can reach them too. `kPlotHeight` probably needs to grow to fit two panels, and that still needs a look. The analysis side already supplies `phaseDegrees`, and the CSV gains its columns separately.

The plot test should give its fixed points phases, here a capacitor-like run from about -47° to -6°. It should crop the image to the lower panel's rectangle and require a good number of pixels near both the impedance and phase colours. That pins down that both Bode curves are drawn, in the right place and colours. The existing checks for the yellow and cyan readout curves and the dark background should still pass.